The examination attachment workflow and the staff document workflow each repeat the same attach steps by hand. Both check that the clinic folder is reachable, open the file dialog, and check that the file can be recorded. Both also build the same "saved" message with its optional renamed-copy note. These copies can drift apart. The attach behaviour and its messages should live in one shared place so both workflows behave and read the same.

Today AttachmentWorkflow::choose and StaffWorkflow::chooseDocument both run the same sequence. They call AttachmentFiles::unreachable on the clinic folder and warn if it fails. They then open the file dialog and stop on an empty result. Last, they call unfit and warn if the file cannot be recorded. After copying, both save paths build "Veritabanına başarıyla kaydedildi. " and append '\r' plus Copy::renamedNote() when that note is non-empty. Only the dialog title and the folder differ, so I want a single choose in the attachment-files module. It takes the Prompter, clinic folder, Folder and typed name, plus a std::function that opens the dialog. Each workflow keeps its own title and chooser, and the shared code owns the order: it refuses before asking when the folder is unreachable, treats an empty dialog result as a cancel, and warns on unfit. The header only needs a forward declaration of Prompter.

I also replace renamedNote with savedText, which returns the whole message. Callers then no longer assemble it, and nothing else needs renamedNote. Tests should check three things. First, an unreachable folder warns without calling the dialog. Second, a cancel gives no warning. Third, an unfit file warns and returns nothing. savedText should equal the saved line alone when usedName matches wantedName, and otherwise carry the rename note after '\r'.